The customer turnover report and the product turnover report each build the same page header by hand: the issuer blocks, the title, the period, the "Vevő sorszáma és neve" caption, two right-aligned amount captions and the rule under them. Only the title and the two amount captions differ. Any change to the layout now has to be made twice, and the two copies can drift apart. The header should be defined once and shared by both reports, with the printed output unchanged.

Today the Tfvevok_forgalma constructor adds a 36-high PageHeader band and calls listak::fejblokkok on it. It then places the centred bold title at 13 pt and the period (idoszak.tol, " - ", idoszak.ig) at 11 pt. Next come the left column caption at 9 pt bold, two 40-wide right-aligned captions at sz - 80 and sz - 40, and a 0.3 line at y 35. Tftermekek_forgalma repeats all of this. Only kCim and the two captions differ: "Vásárolt nettó érték" and "Vásárolt bruttó érték " here, "Vásárolt mennyiség" and "Vásárolt érték " there. The product report even carries a comment saying it uses the same heading as the customers' report.

I'll move the band construction into forgalmi_fejlec in the product report's source and declare it in the shared header next to forgalmi_idoszak. It takes the report, the title, the period and the two captions. Passing the captions as strings is enough; a full layout description would be more than either report needs. Both constructors call the helper. The trailing spaces in the captions and the "RLLabel5" and "RLdatumtolig" names have to be kept exactly, because other code may look those names up. The helper works out sz and the font sizes itself. I should check whether p11 is still used in the customer constructor once the header code is gone. A test should render both reports and check that the header texts, positions and fonts match what the reports produce now.